Several editor shell test files each carry their own copy of the same helpers. One closes modal alerts left open by reported problems. Another creates a uniquely named folder under the home directory. A third writes a short WAV tone. One test builds its kick sample by hand. The copies can drift apart, so the helpers should live in one shared place that every shell test uses.

In this options-menu test, the anonymous namespace defines closeAlerts. It waits briefly through KivEditorTestRig::waitUntil, cancels all modal components, and then delivers pending messages. The namespace also defines makeFolder, which creates a uniquely named directory under userHomeDirectory, and writeTone, which writes 2000 samples at 0.25 to a 44.1 kHz WAV file. The properties-test file defines the same three functions, and the settings-panel test has its own closeAlerts. The make-chromatic fixture writes its kick WAV inline with the same sample setup. None of these helpers depend on their file, so I will move them into a shared KivShellTestSupport header and namespace. Each file will include it and add a using-directive, and the call sites stay as they are.

The itemsOf helper and the Item struct are specific to menus, so they stay local. In the chromatic fixture, the kick file will now be written inside its own "chromatic" folder rather than straight into the home directory. That should not matter, because only the full path is passed on. The shared header probably needs the writeWavFile declaration and the rig header. The existing tests passing unchanged is the check that matters.